The player window can be driven by the mouse, and the shared listener test suite checks that, but nothing proves that the keyboard works end to end on a real desktop. Space should toggle play and stop, Left/Right/Up/Down should step the volume by 5 %, Tab should show a focus ring on a control, a pointer click should remove that ring without leaving any mark, and Ctrl+Q should quit cleanly with exit code 0. I want a listener scenario that drives these keys against the running player and checks what lands on screen. I also want a way to check where the volume knob sits, so other tests can use it.

The listener harness already has helpers for starting a song, waiting on the surface, reading pixels with At, comparing with Near, capturing and keeping a frame, counting Differing pixels, clicking, and reading BadgeLive. StartPlaying is the model: it starts a long song and waits for LIVE. It has no key-driven scenario and no way to read the volume knob's position from pixels. The accessibility desktop test wants to confirm that "set Volume 25" moved the knob, so the knob check should be a method on Listener that both tests share.

For KnobAt I work out the knob centre from kLayout.volumeTrackBox as x plus volume times width, rounded. Then I sample row 238 at that point for kViewColours.knob. A knob colour alone might be a leftover, so I also check a second spot on the bare track. I use x 584, where the knob stood at the 80 % start-up volume, unless that is within 20 pixels of the centre, in which case I use 20 pixels left of the centre. That spot should show trackFill if it lies left of the knob and plain track if right of it. This shows the knob moved and did not smear. I allow a tolerance of 8 to cover antialiasing.

The scenario waits for the cover. It then sleeps briefly, because the title can arrive a frame later, and captures an idle frame. Before any key, pixel (281, 236) must not be near focusRing. After Tab it must be, since 281 is the left edge of the Play ring in the view test. A click at (150, 150) should take focus away, and then the whole 800 by 300 frame must match the idle frame pixel for pixel. That checks the ring leaves no trace in the real compositor path as well as in the unit test. Next, Space twice expects LIVE and then OFF. Eleven Lefts from 80 % reach 25 %, and one Up reaches 30 %. On failure each check reports the pixel near the expected knob position in hex.

Ctrl+Q goes through ExpectEndsWithZero. The header gets both declarations with short comments. I need to include the colour table, the player-window layout and thread for the sleep. The per-platform test files probably call this scenario, which still needs a look.